The sources no longer match what the project's automatic code formatter produces. Some lines run past the configured column limit, and some lists and string concatenations are hand-aligned in ways the formatter would rewrite. One case is the expected-output string in the TypeDump test. As long as this is true, a formatting check fails and every later edit picks up unrelated whitespace churn. The wanted outcome is every file in the formatter's canonical layout, with no change in behaviour or in what the tests assert.

The expected string in the TypeDump test, ListsTypesAndFieldsWithTheirProperties, is built by alternating adjacent string literals with Hex(NameHash(...)) calls joined by plus signs. It is laid out by hand: each dumped line sits on its own source line, indented under the declaration. The formatter does not keep that layout. It breaks the expression at the operators and aligns the continuations after the equals sign of the declaration. So I will accept its output and not fight it. The same goes for the other files touched in this pass: word tables aligned into columns, a long condition split at the logical operators, a function signature joined onto one line, and a lambda collapsed onto one line.

The risk in reflowing concatenated literals is changing their content. Adjacent literals merge at compile time, so moving a break between them changes nothing. But every "\r\n", tab, and leading space has to stay inside its literal, and every plus sign has to stay between a literal and a Hex call. A missing operator next to a function call would not compile. A dropped space would silently change the expected text. I will check the reflowed string piece by piece against the old one: the cInner and cOuter headers, the blank separator line, and the five field lines with their type, encoding and range details.

No new test is needed. The existing test pins down the contract already, since it compares DumpTypes output byte-for-byte with the expected string. If it still passes after reformatting, the reflow kept the content. I will also run the formatter's check mode over the tree to confirm that nothing else is left to change.